When the desktop session ends and sends SIGTERM, the window program should end promptly and cleanly. It should exit with status 0, without asking the user anything and without saving Path.dat. A batch pass that is running should stop after the file it is working on, with no message left waiting for an answer.

Right now main only wires the main window's programEnded signal to quit, and it turns off quit-on-last-window-closed so that only a confirmed close ends the program. Nothing watches for SIGTERM, so the program probably just dies wherever it happens to be, possibly partway through writing a file. The platform layer has a termination notifier that turns the signal into a Qt signal. I create it right after the QApplication exists, so the handler is installed early. On its requested signal I set a new Session flag, endRequested, and call QCoreApplication::exit(0). I use exit instead of quit because quit would ask the windows to close. That would bring up the confirmation and then the path that saves settings, which is exactly what must not happen here.

The batch pass has to check endRequested between files and stop with no message. The dialog test pins that down: the result is marked stopped, fewer than all files are done, the number of changed files equals the number done, and no message request appears. A process-level test sends SIGTERM once SigCgt shows the handler is installed. It expects exit status 0 and no Path.dat afterwards.